At start-up, nothing can show the title picture until every picture, sound, sprite and font has loaded, so the first frame has no title. The title should be ready for the very first frame, and the full start-up should still load everything else without loading the title a second time.

Today World::load_pictures loads the background, title and instructions together, and each game calls it from its init hook along with its sounds, fonts and sprites. The title picture is therefore ready only once all of that is done. I want a small entry point on World that loads just the title, so a game's first-frame hook can call it. The hook also places the world, because the title is drawn over the world rectangle. A title_loaded flag records that this has happened, and load_pictures then skips the title and keeps what is already loaded. The other choice is to reload it there, but that would build a second display list from the same file for nothing.

Tower, puffquake, primordia and bellyburst each get an init_title hook wired into GameConfig. The engine has to call that hook before init and before the first frame, and I still need to check that it does. A game that sets no such hook still gets its title from load_pictures as before. A test should check that title_list stays unchanged when init runs after the first-frame hook, and that it is still set when no first-frame hook is configured.